The source tree has no consistent layout. Some files put two spaces before trailing namespace comments and others one. Short one-line functions are written out over several lines. Wrapping happens at different widths. Macro continuation backslashes line up at a column narrower than the rest of the code now uses. The whole project should follow one formatting style so that real changes are not buried in whitespace noise in review.

In this header, the VST3HOST_UNCOUNTED macro is what fixture and stack objects use to get a queryInterface that answers one interface plus FUnknown, and no-op addRef/release. Its continuation backslashes are padded to a fixed column. The namespace-closing comment after Vst3Host has two spaces before the slashes. The other files touched in this pass show the target style. That style uses a single space before trailing comments and keeps trivial bodies such as countClasses or setHostContext on one line. It packs constructor initializers together and wraps long signatures and conditions at a wider limit, aligning continuation arguments with the opening parenthesis. Here, only the backslash column needs to move out to match that wider limit, and the comment spacing needs to drop to one space.

Nothing about behaviour changes. The macro expands to the same tokens, and the member functions, ParamValueQueue and AudioBuffers are untouched. Editing by hand would drift again, so the point is that the files end up as the formatter produces them. Probably a formatter config is set up and run across the tree. The remaining source files still need a look to confirm they come out consistent too. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a check that rerunning the formatter produces no changes would guard against the style slipping back.